The plot's value axes refit to the exact data range on every redraw, so they jump and the tick labels land on awkward values whenever new samples arrive. Each new range also re-lays out the whole chart, which is costly and visibly jittery while data streams in. The axes should sit on round numbers with some margin and stay put while the data still fits them reasonably well. Closing the plot should also tear it down cleanly, without the chart reaching into parts of the view that are already gone.

Right now redraw takes the range of the visible points (or all points when none are inside the window), pads it by 5% of the span, or by max(1, |lo|·0.05) when the span is flat, and calls setRange on the axis every time. Any new extreme, however small, moves the axis. The bounds are arbitrary decimals, and each change forces a full chart relayout.

I'll add a helper that picks a step of 1, 2 or 5 times a power of ten from a quarter of the span. For a flat range the span becomes max(1, |lo|·0.1), so the logarithm always gets a positive argument. The helper adds a 5% margin and rounds the bounds outward to multiples of the step. Rounding alone isn't enough, because data crossing a step boundary would still flip the axis, and hysteresis alone would keep ugly bounds. So I combine them. The current range stays while it contains the data and is no more than twice the width of the rounded range. Otherwise the axis takes the rounded range, which also makes it shrink back after a spike scrolls out. A test should check that small changes inside the range leave the axis unchanged. It should also check that data beyond either bound or a much narrower data set resets the axis, and that the new bounds are multiples of the chosen step, including for a flat series and for negative values.

For teardown, the defaulted destructor destroys the members first and leaves the chart view to QWidget's child cleanup. By then, signals from the chart can still reach members that are already destroyed. I'll stop m_timer and delete m_view explicitly in the destructor so the chart goes while the rest is intact. Separately, the dock that holds the plot becomes floating only when it is first shown, not at construction.